The access-rights abstraction (the `Rights` interface, `RightKind`, `AllowAllRights`, the denial text and the scripted test double) sits in the users module. Finance, cash, maintenance and the UI depend on it only to ask "may I?". Those modules should not have to depend on users for this. The contract should sit in the shared platform layer, and users should only supply the concrete database-backed implementation.

The `Rights` interface, `RightKind`, `AllowAllRights`, `accessDeniedText()` and `ScriptedRights` are moving from the users namespace to platform. This UI test file for the payables screens includes "users/access_rights.h" for three things: its `ModuleRights` helper derives from `users::Rights`, that helper overrides `allowed(users::RightKind, ...)`, and the delete check compares the last message against `users::accessDeniedText()`. Once the header lives at "platform/access_rights.h", all three references have to switch to the platform namespace. Nothing else in this file depends on users. I am not adding a forwarding alias in users, because an alias would keep the dependency I want gone and would let old call sites hide. `users::AccessRights` stays in users and now derives from `platform::Rights`.

The include moves into the platform group, in alphabetical order. The test's behaviour stays the same. Setting the module to "FBxCAP" still yields the denial text when deleting, and "FCadCAP" still lets the deletion go through. If the suite compiles and passes unchanged, the relocation is done. Other tests, such as the bank-entry, shift-closing and maintenance tests, need the same rename, and I'll grep for any leftover `users::Rights` or `users::RightKind`.